When memory runs out during archive extraction, a std::bad_alloc thrown inside a worker thread escapes the thread and ends the whole program. It should instead become an ordinary extraction failure for that archive, so the user sees an error and the application keeps running.

Extraction::Run starts up to WorkerThreadCount() - 1 threads, capped at one fewer than the number of files, each calling Work(), and also calls Work() on the calling thread before joining. Any exception leaving Work() on a spawned std::thread calls std::terminate. An allocation failure while inflating or buffering a large entry is a realistic case and kills the process. On the calling thread the exception would unwind past the joinable std::thread objects in the vector, whose destructors also terminate.

I wrap the same lambda around every Work() call, including the one on the calling thread. It catches only std::bad_alloc and reports it through Fail() as Status::WriteFailed with zipPath_ and ENOMEM. That leaves it to Fail() to stop the other workers and to keep whichever failure comes first. Catching everything here would hide logic errors, so I keep it narrow. The job-level catch-all is the last line of defence. I still need to check that Fail() can run concurrently without allocating. A test should inject bad_alloc from one worker and assert that Run returns that failure rather than crashing.